The test hook for simulating allocation failure is one global countdown: "fail the Nth GlobalAlloc". Every allocation anywhere in the library shares the count, so a test that wants one particular allocation to fail, such as the script image block, the disk INF buffer or a registry value copy, must count calls. It breaks whenever an allocation is added or moved. Tests should be able to fail a chosen kind of allocation directly. The ASCII case-folding and blank checks are also copied across several files and should come from one place. The image tokenizer should have a single path, with no leftover virtual sink interface.

Right now `GlobalBlockSink` derives from `ImageSink` and overrides `Put`, `Size`, `LastByte` and the destructor. Its constructor bails out when `GlobalAllocShouldFail()` says so. In `BuildDiskInfImage`, each read piece is trimmed of leading space, tab, LF and CR by hand. A `[` line sets `inSection` through a local `StartsWithAsciiNoCase`. Each growth of `collected` is skipped when `GlobalAllocShouldFail()` fires. That hook is a single `failAfter` counter in the global memory code. It decrements on every guarded allocation, then fails once and resets.

That counter is the problem. Tests have to know the exact order of allocations across modules to hit the one they care about. Any refactor that adds an allocation silently retargets them. I would rather name fault points, so a test can arm a specific kind of failure. Here both sites, the sink's initial block and the INF buffer growth, are movable zeroed blocks, so they belong to the same "movable block" fault. The helper in global memory uses the same point. The registry value copy probably gets its own point on top of that. Extending the countdown with per-call-site indices is the obvious alternative, but it keeps the counting fragility, so I'm not taking it. The old hook also called `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` when it fired. The new check needs a look to make sure it does the same, because callers may report the last error.

The sink's base class is now dead weight. The loader already feeds `GlobalBlockSink` through the `TokenizeInto` template, and the tokenizer header is dropping `ImageSink`, the virtual `Tokenize` and the non-template `AppendImageEnd`. So the sink becomes a plain class with the same three members, and the `override` and `final` markers go. `AppendImageEnd` turns into a template, so the loader's call to it should now resolve against the concrete sink. That needs checking when it compiles.

For the ASCII helpers, the shared prefix match must behave exactly like the local one. It folds only A–Z, compares over the prefix's length, and returns true for an empty prefix. A NUL in the text ends the match as a mismatch, because the prefix byte there is nonzero. Bytes at or above 0x80 are never folded. The shared blank test must be exactly space, tab, LF and CR. That is the set this file trimmed and the set the script query's old `IsBlank` used. It must not include other control characters, or INF lines that start with them would be treated differently.

Tests should pin down the following. Arming the movable-block fault makes the sink invalid and the image build fail cleanly. Arming it partway through collecting an INF section fails the build without leaking `collected`. Section prefixes match regardless of case (`[strings` vs `[Strings`) and reject a shorter header. Leading blanks and CRs before `;` or `[` are skipped. The image bytes from a reference script stay byte-for-byte unchanged.